Settings and language files written by older copies of Pelmora are in an 8-bit Windows code page, such as Windows-1252 for Western European text or Windows-1251 for Cyrillic. The application must read them as that code page reads them. Host names with accented letters should show correctly in the settings dialog, and a Cyrillic language file should show its Cyrillic captions. When the user opens Settings and presses OK after changing only some entries, every untouched entry has to be written back with exactly its original bytes. That keeps the older copy able to read the file.

The core settings tests already cover most of this. A legacy Windows-1252 file's values read as UTF-8 text, and a byte the code page leaves out, such as 0x81, reads as a C1 control. A save keeps the original bytes of unchanged entries and writes new entries in the file's code page when they fit. Those tests now sit in a fixture that skips when the system's 8-bit code page is not Windows-1252. What no test shows yet is the full path through the GUI: the main form's Settings command, the dialog's host list, and the OK button.

So I want GUI-level tests in the SettingsCommand suite. These use test::LegacyCodePage to choose a code page for the run. Here I assert that Chosen() succeeds rather than skipping. These tests need a specific code page to mean anything, and a silent skip would hide a broken helper.

The first test installs a Windows-1252 settings file with three hosts. Its first host has an e acute, and its third has an i diaeresis plus a bare 0x81. The test opens the dialog and checks that lbxHosts lists three items. Item 0 should decode to "café.local", and item 2 should come through with the 0x81 as U+0081. It then deletes the middle row and presses OK. The saved Pelmora.ini must contain the [HostList] section with Item0 and Item1 holding the original single bytes, renumbered, with LF line ends matching the input. This pins down that the dialog round-trips through Qt strings without losing the legacy bytes. It also pins down that renumbering does not count as a change.

The second test covers language files. It writes a Windows-1251 Test.lng whose frmMain miLog caption is the Cyrillic word for "log", with CRLF line ends. After Start(), it expects LogItemCaption() to equal the UTF-8 form of that word. The settings file is empty here, so only the language loader is exercised.

Both tests depend on how LegacyCodePage restores the previous code page on destruction; that helper still needs a look. Any production fix, if these fail, probably lies in how the dialog passes host text back to the settings model.